Right now the report text and the export text come from running one section writer twice, each time with a mode flag and a throwaway buffer for the output that is not wanted. I want each output written on its own terms, with identical report and export contents.

Today the header code, and every block writer, takes a `ReportWriter` that carries both outputs. `SetResults` calls `WriteSections` twice, once on a background task and once inline. Each call gets a `WrittenTexts` value plus an unused `std::string` or `ExportText` for the side it skips. The writer has to check the mode on every call, which is awkward.

My plan is to make `ResultTextWriter` an abstract sink with one implementation for the report and one for the export. `WriteSections` then takes just a writer. That means every function that receives the writer needs a new parameter type. In this file that is `WriteRelativeSurvivalClosing` and `WriteReportHeader`, and the header declaration changes to match. The header body itself stays as it is. `AppendString` and `Append` probably only land in the report, so that needs checking in the export writer. Whether the export has a group column should come from the number of groups that have a section. Tests should compare report and export bytes against the current output for every analysis kind. They should cover a single-group run and a stratified run, and the SMR case with ratio -1.